File::isWritable gives wrong answers for symbolic links. A link whose target does not exist yet, such as one pointing to a file about to be made in an existing folder, should count as writable, because writing through it would create that file. A link into a missing folder, or a link loop, should count as not writable. Callers ask before doing work whose output goes to that name, so a wrong answer either refuses a valid destination or lets the work go ahead and fail at the end.

Today isWritable stats the given name. stat follows links, so a dangling link fails, and the code then falls to the branch that judges a name which does not exist yet by its parent folder. That parent is the folder holding the link, not the folder the link points into. The answer therefore depends on where the link sits, not on where the write would land. The fix is to resolve the link chain to the final name first and run the existing checks on that name. The helper that does this, follow_links in FileLinkPosix.h, is probably the one the new isSame also needs, so both share one resolver.

If follow_links fails, on a loop or an unreadable link, I return false. I still need to check that it resolves relative link targets against the link's own folder, since "folder/linked.txt" must land inside dir. I also need to check that the name stays valid while I use it: path points into target's buffer, and target lives until the function returns. Tests should cover a link to an existing file, a link to a new name in an existing folder, a link into a missing folder, and a self-loop. They should also confirm that asking never creates the linked file.